Saving the time ledger slows down noticeably as history builds up. A year of daily entries takes far longer to encode than it should, because the cost grows much faster than the number of days. Encoding time should scale roughly linearly with the ledger's size.

encodeLedger builds its document with our own Json type. It walks m_days, fills a Json object per day keyed by workspace, assigns each one into the outer days object by key, and finishes with json::dump. That Json keeps members in insertion order and looks each one up with a linear scan. Every days[day] assignment therefore scans every day already present, so a ledger with a year of days costs quadratic time. Adding a sorted index to the shared Json type would be a larger change that affects every caller. Here it is simpler to build the document with nlohmann::json directly, since its object is a sorted map with logarithmic lookup, and then call its dump(). A comment should explain why this one function avoids the project's Json.

The key order in the output probably stays the same. m_days and the inner maps look like ordered maps, so our Json already writes keys in sorted order, but I need to confirm that. Number formatting and whitespace may differ between json::dump and nlohmann's dump(). decodeLedger still has to read the new output, so a round-trip test over many days and several workspaces should pin that down, along with the exact bytes for a small ledger.